The multi-downloader component has tests, but nothing exercises the mdl command-line tool that sits on top of it. The tool runs as a separate binary, and its printed result lines and exit status are what scripts depend on, so they can break without any test noticing. I want a test that runs the real binary against a local range server. It should check that mdl saves every address into the chosen folder, reports each success and a final summary, exits 0 on success, and exits 2 on bad arguments or on no arguments.

The existing tests in this file drive the loader object directly. For example, InvalidSettingsAreIgnored checks that MaxStartedItems and DefaultChar reject out-of-range values. They never launch the mdl executable, so argument parsing, the per-item result lines and the exit code are left untested. A user of the tool sees exactly those three things, and a test at that level has to run the real binary. Calling the component again would not cover them.

My plan is a small helper that runs the binary through popen with stderr merged into stdout, reads everything it prints, and decodes the pclose status with WIFEXITED and WEXITSTATUS. I need sys/wait.h and cstdio for that. The binary's location comes from an MDL_PATH macro, which the build still has to define for this test target, and that part needs doing. The helper goes in its own anonymous namespace after the existing tests. For the server, body and file comparison I reuse the helpers already in this file: TRangeServer, RandomBody and ReadFile. A fresh mkdtemp folder keeps runs from colliding, and I remove it afterwards with fs::remove_all.

The test should fix the output contract and not timing. It downloads two 120000-byte URLs with -x 3 -j 1 -d folder. It then checks a "success <folder>/one.bin 120000 " line, a summary starting "2 succeeded, 0 failed, 240000 bytes in ", that two.bin matches the body byte for byte, and exit status 0. I match only on the parts before the elapsed time, because the duration varies from run to run. For failures, -x 11 is out of range and an empty argument list is a usage error. Both must give status 2. Output is attached to the download run's status and text expectations so failures are easy to diagnose.